The IFD handler keeps its own private list of the kpdev library's result codes (no card, card not active, wrong key and so on), with a separate compile-time check to keep the two lists in step. That is two names for every code and a second place to update whenever the library's header changes. I want the handler to speak the library's own result code names from kp_dev.h, with one source of truth. Every PC/SC answer and status word that pcscd and applications see today must stay exactly the same.

Today the driver's link header declares an anonymous enum of library results: kOk as 0, kNoCard as -305, kNotActive as -306, kWrongData as -310, kWrongKey as -312, kNotAuthorised as -316, kWrongCardKind as -320, kReadOnly as -324. The link source then asserts at compile time that seven of them equal the KP_DEV_ERR_* constants from kp_dev.h. The handler maps these to PC/SC results through failure(), block_command_status(), the authentication branch of pseudo_apdu(), field_transmit(), field_presence(), contact_transmit() and IFDHPowerICC().

The problem is duplication, not a wrong value. The numbers are copied by hand from the library, and the static_assert exists only to catch the copy drifting. kOk is not in that check at all. The driver's names also differ from the library's: kNotAuthorised is the library's NOT_AUTHENTICATED, kWrongData is BAD_DATA, kWrongCardKind is WRONG_CARD, kReadOnly is PROTECTED. Anyone reading the handler next to the library documentation has to translate between the two sets.

I could keep the enum and define each entry as its KP_DEV_* counterpart. That removes the hand-copied numbers, but it still leaves two vocabularies for the same codes and gives the alias layer no job. Using the library names directly is simpler. The link header already promises that results are the library's own codes, so I'll make its comment name kp_dev.h and have it include that header, so the handler gets the constants without including it itself. With the enum gone, the static_assert compares nothing and goes too. The Bytes alias moves to the shared wire header in the same step, and the handler keeps using Bytes unchanged.

The rename has to be exact, because several places group codes together. block_command_status sends both card-not-active and not-authenticated to 0x6982. The authentication branch checks wrong key, then bad data as 0x6A80, before falling through to that switch. field_presence accepts bad data and wrong card as "no field state". contact_transmit treats no card and card not active alike as IFD_ICC_NOT_PRESENT. I'll swap names one for one and change no conditions.

There is one subtle point. block_command_status will use KP_DEV_OK, while other call sites still compare against a literal 0. KP_DEV_OK is almost certainly 0, but the old assert never checked that, so I'll confirm it in kp_dev.h. Anything else in the project that still uses the old k-names will stop compiling, which is what I want, but it needs a look, for example in tests.

A test should pin the mapping, not the names. Each library code sent through block_command_status must give 9000, 6982, 6B00, 6986 or 6981 as before. In authentication, a wrong key must give 6300 and set reactivate. Bad data must give 6A80. Card not active must trigger exactly one wake-and-retry. In IFDHPowerICC, no card on power-on must give IFD_ICC_NOT_PRESENT, and no card on power-down must count as success. field_presence must not report a communication error for BAD_DATA or WRONG_CARD.